The inspect command always prints its report as JSON, which is awkward to read in a terminal. Users want a readable text report by default, while scripts and tools can still ask for the JSON report by passing `--format json`. The existing JSON output, with its keys and finding structure, must stay exactly as it is when requested.

Right now the inspect tests call `inspect` with only `--checks` and the group argument, then parse `out` through `json()` and compare the report's keys and findings. That works only because JSON is the sole output today. Once the default output becomes a text report, `json()` would no longer parse, and `findings(byId.json())` would come back empty, so these tests would fail for the wrong reason. The fix on the test side is to ask for JSON explicitly with `--format json` wherever the tests read the report as JSON. The command itself also needs to accept `--format` and choose the formatter; that code is elsewhere and still needs a look.

I am passing the flag in every call, including both sides of the byId/byNumber comparison, so `EXPECT_EQ(byId.out, byNumber.out)` still compares like with like. The documented-keys test must keep checking that the top-level keys are only `projects` under `--format json`, so the JSON shape stays fixed. Other tests that read JSON probably need the same flag. A separate test should probably cover the new text default, and check that an unknown format value fails with a nonzero status.